On hosts where the page process stages every body before a call reaches the bridge, the request's own body must never be opened: on some web views, opening a body such as a Blob ends the host at once. The fuzz target for the bridge should exercise this mode and check it. Only a keyed call that announces a length of zero should run, and it should see an empty body. Every other call should stay unopened.

The fuzz target builds an IncomingCall from the input (URI, headers, body) and checks each fate against a set of invariants. In the Dispatched case it requires exactly one opening of the body, the gate seeing "plugin:probe|run", and a valid digit-only announced length. Nothing in it sets the call's bodies_staged flag, so the staged-everything path in Bridge::receive_request is never fuzzed. That path refuses part labels, rejects a non-zero announced length that has no staged token, and, when the length is zero, decodes an empty body without calling the opener. I need the fuzzer to choose that mode from the input itself. I use the low bit of the URI's first byte, so both modes come up without changing the input format. I also note the choice in the header comment.

In staged-only mode the fuzzer never stages any bytes, so no token can match. A call that dispatches must therefore be keyed, must not open the body, must not be in parts, and must announce a length that parses to zero. It should then be answered once and succeed, with a value equal to the kind that decode_body gives for its content type on empty bytes. I run the host until that answer comes. The existing Refused and Dropped checks already assert no opening for those fates, so they cover staged mode as is. The std::stoull call is reached only after the length is checked to be present, though it might still throw on a malformed value. That needs a look against what the bridge accepts.